When the SMS sender thread catches a database error, it writes only the bare message into the program folder's error log, filed under the sender's own error code with a "短信发送：" prefix. The same is true of loading the SMS settings. Every other caught database error in the program goes in with the shared caught-error code, the source place it was caught at, and the failing statement. These SMS entries can't be traced or grouped with the rest. Caught database errors from the sender and from the settings load should be logged in that same uniform form, still into the program folder that holds their database.

Right now SmsSender::logError writes to the error log of QFileInfo(m_databaseFile).absolutePath() under kSenderErrorCode, with "短信发送：" prepended. Every DbError catch in the sender routes through it with e.message(). That covers the ensureDatabase call in run(), the booking loop in settleBookings, TakeOldestQueuedSms in lookTurn, and the three catches in sendTurn. So a database failure looks just like a sender decision: no source place, no statement text. LoadSmsSettings does the same thing with a hard-coded 40002. The shared LogCaughtError already builds the proper text (context, message, statement for a DbError) and stamps the place. But it goes through LogDbFailure to the default error log, and a worker thread that knows its own database's folder can't point it elsewhere.

I don't want to send the sender through plain LogCaughtError, because it would lose the folder the sender has always written to. Instead I'll pull the text-building out of LogCaughtError into an anonymous helper and add a sibling, LogCaughtErrorIn. It takes the program folder first and writes the same kCaughtDbErrorCode entry with the caller's source_location. LogCaughtError keeps its behaviour by calling the helper. In the sender I'll give the folder computation its own method, programFolder(), declared in the header. logError can then use it, and every DbError catch can call LogCaughtErrorIn(programFolder(), e, "短信发送"). logError stays for the sender's own decisions about a message, which are not caught errors, so kSenderErrorCode still means "the sender chose this". LoadSmsSettings switches to LogCaughtErrorIn(appPath, e, "短信参数").

Because the where parameter defaults to std::source_location::current(), each catch site records its own file and line rather than the helper's, which is the point. Each catch keeps the rest of what it does: the postStatus fault, endWith, the break out of settleBookings, and the m_unbooked insert and SmsGatewayFault outcome. The non-DbError branch of caughtText (e.what()) stays reachable for other exception types even though these call sites only pass DbError.

For a test, the existing settings test already renames sm_smsconfig away and calls LoadSmsSettings. I'll read the error log in the test directory and check for two things. First, a "错误代码：10003" entry whose message starts with the sms/smssettings.cpp place. Second, the "短信参数：no such table: sm_smsconfig" text. That pins the code, the place and the context together. The sender's catches are harder to provoke in a unit test; they probably deserve a similar check later if a test harness for the thread exists.